The `recover` command fails on cards whose folder path holds characters the current locale cannot convert. Every other command accepts such paths. Cleaning up what a cut-short replace of time.dat left behind should work for any card path, so that recovery never fails on the name alone.

RemoveLeftovers builds a std::filesystem::path directly from the wide string that PathOf(L"time.dat") returns. On a POSIX build that conversion probably goes through the locale, so a card path with arbitrary bytes either throws or yields the wrong name. The same thing happens in CopyPathText, which turns PathOf(L"setup.cfg") into a path to name the safety copy. I route both through platform::WidePath from platform/FilePath.h, so the wide-to-native step is handled in one place, probably mapping back to the original bytes. I prefer this over patching each call site's conversion inline, which would leave the same trap for the next caller.

The scripting test that runs every command on awkward paths gains `recover`. It should pin down an exit code of at most 1 and no "convert" in stderr. When the tests run as root, the unprivileged run must give the ordinary user a writable state folder, because `recover` touches safety copies. So the harness sets XDG_STATE_HOME to the scratch folder before setpriv.